A quiet run of zbhost currently hides every warning. Some warnings mean the result is not what it seems, such as damaged input or audio lost before the stream. Those should still reach standard error under quiet, so that a scripted run cannot silently produce misleading output.

Today Console::Warn returns at once when m_verbosity is Quiet. Otherwise it finishes the progress bar and writes "zbhost: warning: " plus the message to standard error. Quiet is all-or-nothing. For advisory notes, such as the ones OutputFile gives when targets are opened, that is right. For a warning that the output is damaged or missing audio, it hides the one thing the user needs to know. I'll split the method. Alert holds the current body: it clears the progress bar and prints the warning no matter the verbosity. Warn becomes a guard that calls Alert only when not quiet. That leaves every existing Warn caller unchanged and makes the stronger message something each call site chooses on purpose. The other way would be a severity argument on Warn, but that is easier to misuse. Both kinds share the same prefix, so the format a user sees does not change.

The header comment has to say that quiet runs still print alerts. Call sites that report damaged input or audio lost before the stream probably need to switch to Alert; I still have to check where they are. A test should run with the quiet option on such an input and expect the warning on standard error. It should also confirm that an ordinary warning stays silent under quiet.